The stage code reaches every one of its fields by adding a raw offset to the stage address and calling the guest read and write helpers. It chooses between the inside and outside offsets with ternaries scattered across the file. It also writes the game state's last-loaded map numbers at two bare offsets, 28296 and 28292. This is hard to read, easy to get wrong, and out of step with the other world code, which now goes through named, typed field accessors. The stage module should read the same way, and its guest memory behaviour must stay exactly as it is now.

Today every stage routine does raw address arithmetic. LoadMap picks kInsideMap or kOutsideMap into a slot offset and reads and writes the word at s plus that slot. It writes the map number into the game state at 28296 when loading inside and 28292 when loading outside. Stage_Init, Stage_Free, Stage_CurrentGrid, the two reset functions, Stage_StepLoading and Stage_Draw all repeat the same pattern with kOutsideNumber, kInsideStep, kFixedGrid, kOwnCell and kRoutes. The only thing tying an offset to its meaning is the constant's name, and the game state offsets have no name at all. Nothing prevents reading a map pointer as an int or writing a step through the wrong width. The routes and camera code are moving to typed views like GameState{state}.area() and CharaStatus{s}.position(), so the stage file is now the odd one out.

I plan to build a Stage view over the address and use its field accessors: routes(), outside_map(), inside_map(), the numbers, the steps, fixed_grid() and own_cell(). The repeated side choice becomes three small helpers, MapOf, NumberOf and StepOf, that return the right GuestField for a given side. That keeps the ternary in one place, and LoadMap and Stage_StepLoading can hold the field and assign to it directly. This lets me drop `using namespace stage`. For the game state write I use the GameState view. The inside load goes to current_map() and the outside load to setup_map(), matching the old 28296 and 28292. The GameState accessor definitions are not in this file, so I still need to check those offsets, and that the view converts to false on a null address the way the old `if (game)` test did.

I considered keeping the raw calls and only naming the two game state offsets. That would leave the file inconsistent with its neighbours and would still not tie a field to its width. The field views give both the name and the type, and they still compile to the same read and write. The own cell is typed as a GuestPtr<MapGridCell>. Stage_Free and Stage_CurrentGrid take its address through get().addr(), Stage_Init wraps the freshly allocated cell, and Stage_Free clears it with nullptr, which should store 0.

Order matters in places. In LoadMap the old map is destroyed before its slot is zeroed, and the new slot is written even when Map_Ctor fails and returns 0, so a failed load still leaves a cleared slot. Stage_StepLoading reads the step once into a local before the switch, and the cases assign through step_cell, so that behaviour holds. Stage_Draw folds the null check into the if, and it must still skip World_Draw when the map word is 0. The loop in Stage_Free now iterates over GuestField copies, which is fine as long as assigning through a copy writes guest memory and not a local.

Elsewhere, the routes code stops using stage::kRoutes and takes Stage{stage}.routes(), and it drops its private kGameStateArea in favour of GameState::area(). Stage must expose routes() as a plain guest address so the existing offset additions still work. The map_object::kGridHolder reads in Stage_CurrentGrid stay raw for now.

A test should run Stage_Init over a guest block and check each word: numbers at 0, steps at -1, map slots and fixed grid at 0, and a non-zero own cell when allocation succeeds. It should load an inside map and an outside map and confirm the game state words at 28296 and 28292 get the right numbers. It should step the loader from 0 through the done path and check that the step word ends at -1 and that the step function returns 1. It should also free the stage and confirm both map slots and the own cell read 0.